The link's deadlines are measured on the wall clock in whole seconds, so a change to the time of day can stretch or cut a timeout short. Timing should use a clock that only moves forward, at finer resolution. The core also needs somewhere to keep a journal that survives a crash: a file that can be created new without clobbering anything, written in pieces and flushed to disk at any point, inside a folder it may have to create. Questions whose safe answer is No should be able to make No the default button.

Today Clock offers now() for the local date and time and seconds() for deadlines. seconds() is read from the time of day, so a manual change or a time sync moves every deadline, and one-second steps are coarse for a serial link. I am replacing it with monotonic_ms(), milliseconds that only move forward. I am not adding it alongside seconds(), because nothing should keep measuring deadlines on the wall clock. On Windows GetTickCount64 fits; the test fake changes from secs to ms. Every caller of seconds() has to be converted to milliseconds, and I still need to find and check each one.

For the journal, write_replacing does not help: it rewrites a whole file at once. A journal grows piece by piece and must be on disk after each step. So I am adding DurableFile, with write_at, which writes at the end or over earlier bytes, and sync, which flushes. FileSystem gets create_new, which refuses to replace an existing file, and make_directories for the journal's folder. create_new promises that the new name itself is durable. On POSIX that means fsyncing the folder that holds the file, and create_new returns nothing if that fails. make_directories must skip drive roots and the empty part before a leading separator, and it reports success only if a folder exists at the end. join_path joins a folder and a name using the separator the folder already uses, so Windows and POSIX paths both come out right.

Message gains default_no so the front ends can make No the default button. The memory fake must show content in files as it is written and count syncs. Tests should pin down that create_new fails on an existing or unwritable path, that writes past the end extend the file, and that a write failing partway, set up through durable_writes_left, is reported to the caller.